The structure and data export breaks on tables whose names are not plain words. Names of tables, columns and indexes that contain blanks, brackets, quotes or reserved words are pasted into the script as they are. The lookups that read identity and default settings then fail or find nothing. When a script is replayed, secondary indexes are not recreated. A type map with indentation also puts blanks and line ends into the column types.

The export should produce a script that replays cleanly for any names and any values. Values that had to be written in another form than their column's type should be reported, including when a table's export stops early.

Right now ExportTableStructBody and ExportTableBody take names.table as it stands and splice it into "drop table", "create table", "insert into" and the object_id('...') lookups. Column names, index names and the primary-key column list are used raw in the same way. As a result, a name with a blank, a dot, a bracket or a reserved word gives a script that does not parse. A name holding a single quote also ends the object_id literal early, so the identity and default lookups break. The "special" update goes further: it splices P, F and R as names, and it puts B bare after "ibitype =" and K inside quotes, both without escaping. The type name from type_ref.xml is taken with Text() as is, so a pretty-printed map carries its indentation and newlines into every column line.

The index handling has its own bug. Each secondary index is written as "IF EXISTS ... begin DROP INDEX ... create index ... end". On replay the table has just been dropped and recreated, so the guard finds no index and the create inside the block never runs. I want the guard to cover only the drop, closing with "end". The create index then follows on its own after the block.

For names, I quote every identifier with a bracket-style quoting helper kept in its own header. Owner-qualified table names need a qualified variant, so that the result is [dbo].[T] and not one bracket around the whole string. Where a name sits inside a string literal, as in object_id, columnproperty and the sysindexes/syscolumns filters, I pass the name, in its quoted form for the table, through a literal-escaping step that doubles single quotes. SQL Server resolves object_id('[dbo].[x]') to the same object, so the lookups still find the table. Quoting is the better route than rejecting or rewriting odd names, because the script has to reproduce the real schema. In the special update, F and R are names, so I quote them. K goes through ValueLiteral::AppendText. B is emitted bare only when ValueLiteral::IsNumericLiteral accepts it, as a text literal otherwise, and as null when it is empty. I also trim the type-map text of blanks, tabs and line ends at both ends.

Write and EndWrite seem to need to know whether a piece ends a statement. The "create table (" head and each column line are fragments, and so is the insert head before its row. So I pass false for those and true for the finished pieces. I should check how the writer uses that flag, probably for statement separators or flush points. InsertStatement gets the literal form of the quoted table name, since it probably uses it for its own lookups. That is worth confirming.

Values that InsertStatement had to write in another form than their column's type should be logged once per table through LogFailure. That has to happen even when the loop ends through cancellation or an error. So I wrap the row loop in a try, report in the catch before rethrowing, and report again on the normal exit. The report does nothing if no row was ever read. InsertStatement needs to expose that report text, and I need to check whether it already does.

Tests should pin down several things. A table and columns whose names contain a blank, a bracket and a single quote, plus a reserved-word column, must give a script that parses. The identity and default detection must still work on such a table. Replaying the structure script must recreate the secondary indexes. A type map with indentation must give clean types. An ibitype value that is empty, numeric or non-numeric must come out as null, a bare number or a quoted text. Finally, the other-form report must appear in the log after a cancelled export.